Ray-cast visibility builds every sample position for the whole view before casting. With many samples per pixel the position list becomes enormous, and memory grows with the square of the per-side sample count. That makes dense sampling impractical on large views. Callers also get no feedback during long casts. We want sampling that uses bounded memory whatever the density, gives the same result for any thread count, and can report how far a cast has got.

Today `PixelSamplePositions` returns a flat vector of x, y window positions for `perSide` × `perSide` samples in every pixel of a w × h view. `VisibleByRayCasting` then walks that vector across `threads` threads. The vector holds two doubles per ray, so it scales with w·h·perSide², and it lives for the whole cast. The cure is to stop materialising the positions. I replace both functions with one, `VisibleAtPixelSamples`, which takes the caster and `perSide` and builds the rays for one band of rows at a time as it casts. Memory then depends on the band size, not on `perSide`. I keep the positions implicit in the caster's view. The header states the sample formula, (col + (i + 0.5)/perSide, row + (j + 0.5)/perSide), so with perSide of 1 the samples are the pixel centres as before.

Progress comes through a `CastProgress` std::function taking done and total. I call it only on the calling thread, after a band finishes, and the last call has done == total. Callers' own code then runs on a thread they control, and they can rely on a final completion call. Counting rays as int64_t keeps large views from overflowing. The flags result and the tie count must not depend on thread count or band order, so merging per-thread results has to be order-independent. Every caller of the old pair needs updating. Tests should pin down three things: identical flags and ties across thread counts, perSide 1 matching the pixel centres, and progress ending at done == total.